The Photoshop image-resource code lives in a catch-all engine::bridge namespace, alongside the IPTC dataset editing, the opened-for-editing image and the date copies, and it reaches its helpers through a write:: prefix. The namespace says nothing about what the code is for, and "write" names a shared toolkit of byte stretches, values as read and file bytes rather than the write itself. Each piece should sit in a namespace that names its kind of record or role, so readers can find things and see what depends on what. Behaviour must stay exactly as it is.

This file edits Photoshop resource blocks. editedResourceBlock copies each resource through unchanged, swaps in new data after the resource header, or drops it, and then appends the added records. iptcResourceEdits collects the IPTC resources from those blocks and hands them to the IPTC in-place editor. Everything sits in engine::bridge and calls write::stretchOf and write::ValuesAsRead. Bridge is really a grab bag. The IPTC dataset code is moving to engine::records::iptc, the editing image and date copies to engine::write, and the shared byte-level helpers to engine::edits. This file belongs with its records, so I am putting it in engine::records::photoshop.

I am using the same pattern as the other moved files. I open the namespace and add using-directives for engine::edits, engine::formats::jpeg, engine::records::iptc and engine::walks, because the resource walk and the IPTC editor are probably found through those. Then I rename the write:: qualifiers to edits::. A using-directive would cover stretchOf on its own, but keeping the explicit prefix shows which helpers come from the shared toolkit. One edge case needs care. iptcResourceEdits has a local vector named edits, and the explicit edits::stretchOf call sits inside its loop, but lookup of a name before :: ignores variables, so the local cannot hide the namespace. The matching header probably needs checking. The IPTC file already uses the same pattern with its own local named edits, which suggests it is acceptable, but I will confirm it.

The header for this file, and every caller of editedResourceBlock and iptcResourceEdits, needs its namespace or qualification updated too. The write side does not pick these up through its using-directives, which do not name engine::records::photoshop. There is no change in behaviour, so the existing write and round-trip tests should still pass untouched. The main test is that the project builds, and that Photoshop IPTC edits still leave all other bytes exactly as they were.